Tests that check what a drawing page writes to the point file have to spell out the exact text of each record line. That duplicates the file format and can drift from it. A test should be able to say "this point with these fields" and get the correct line.

This test helper file already includes the drawing point-file header and offers a bench with Fichier() and Contenu(), plus Lignes(), which joins expected lines with CR LF. What it does not have is a way to write one expected record. So each test probably builds record text by hand, and that repeats the formatting rules of the point file. I plan to add a small inline helper, EnregistrementXY, that takes x, y, colour, style, width and a comment that defaults to "c". It builds a point from those fields and passes it to TextePointXY from graphics/point_xy.h.

Going through TextePointXY means the expected text comes from the same formatter the writer uses. The new page 7 tests also use LirePointXY from that header to read lines back, so it covers both directions. Writing and reading should stay consistent. This needs the include. A test should pin that a line built this way, fed through Lignes, matches what a generator writes for the same point.